When a DXF import fails partway, the destination folder is left half-changed. A DXF file is only found to be unusable while it is being converted, for example when a layer is not in the map. By then, some cell TLC files and the CELLS.REF may already have overwritten the user's existing cells. A failed or aborted DXF run should leave the destination exactly as it was, including any older cell files. A run that succeeds should replace the older files with its own. Other import kinds should go on behaving as they do now.

Right now `ImporterTlc` builds every path from `destination_`. The probe and save of CELLS.REF use it, and so does each cell's `FileSink` in `CreateCellTlc`. `ConstructTlcFiles` creates CELLS.REF, runs `convert`, saves the REF even when the conversion failed, and returns 0 or 1. That suits importers that can reject bad input before writing anything. The DXF importer cannot: it only discovers a missing layer mapping partway through `convert`. By then earlier cells are already in the destination, and any same-named cell there has been overwritten.

I'll have the DXF construction write somewhere private and move the results in only when the whole construction succeeded. I'll add a `staging_` string and a small `WriteFolder()` helper that returns `staging_` when it is set and `destination_` otherwise. Every place that opens a file for writing uses that helper. In `CreateCellTlc` I keep `path` as the destination name, because the file's final home is still the destination and whatever uses `path` later should see that, though this is worth checking. Only the sink's open goes to the write folder.

The staging folder goes inside the destination, named with `.mero-import-` plus the pid. That keeps it on the same filesystem, so each final move can be a plain rename. Staging in a temp directory would risk a cross-device rename failing. The pid also keeps two runs from colliding. I need a rename that overwrites an existing target, which the current `RenameFile` is probably not meant to do. So the path module gets a `ReplaceFile` that uses `rename` and records the change the same way other file operations there do. It also gets a `RemoveFolder` to delete the empty staging folder. If `MakeFolder` does not return Created, `BeginStaging` returns false and the run writes straight to the destination as before. An import should not fail just because staging couldn't be set up.

`EndStaging(keep)` closes any open writer first, since the writer's file sits in the staging folder. It then walks the staged files. With `keep` it moves each one in. If any move fails, it stops moving, marks the run as failed, and deletes the rest. Files already moved stay moved, and I can't avoid that without a second backup copy. Without `keep` it deletes everything, and either way it removes the folder and clears `staging_`. It returns 1 when no staging was active. `ConstructTlcFiles` calls it on every exit: with false when the REF cannot be created or saved, and with the built result otherwise. A failure to move gets its own stop message naming the destination. The destructor also calls `EndStaging(false)`, after it closes an unfinished cell, so an abandoned importer never leaves staged files or the hidden folder behind.

The REF probe in `CreateCellsRef` now tries the staging folder. That still fails early if the destination cannot take new files, because the staging folder is inside it.

The existing test that uses a failing DXF conversion to check partial CELLS.REF entries depends on writing directly. I'll switch it to the GDS kind so it still pins that down. A new test should put an older X.TLC in a DXF destination and run a failing construction. It should check that the folder then holds only that one file and that the file is unchanged, which also shows the staging folder is gone. Then a successful run writing X and Y should leave exactly three entries. CELLS.REF should start with "2\r\n", and X.TLC should no longer contain the old text.